Filling the related keyword list runs the event loop after every single row, and one round of the event loop costs more than adding a row. Large result pages therefore fill slowly. The list should fill fast but still stay responsive, and a newer fill should still be able to overtake it.

Today WebBrowser2DocumentComplete adds each extracted row to ListView1 and then calls pumpMessages after every row. After each pump it checks whether relatedFill_ has moved on, which means a newer fill owns the list, and if so it returns. Drawing is already paused until the list is full, so the pumping itself is now the main cost. I plan to measure time with a QElapsedTimer and pump only once a small interval has passed since the last pump. The overtake check stays next to the pump. I prefer this to pumping every N rows because it bounds how unresponsive the UI can get no matter how expensive a row is.

The existing test in this file starts a newer fill from a timer queued when the first row is inserted. With time-based pumping, a fast fill could finish without ever pumping, and the test would no longer exercise the overtake. So the handler for the first row should sleep long enough, 50 ms, to pass the interval. That forces a pump after the first row, and the test still pins down that the older fill stops and leaves the list to the newer one.